Deleting from the explorer can only send items to the trash. Where the file system has no usable trash, or when the user really wants the items gone, there is no way to delete them. A permanent delete is wanted, with a clear warning that nothing can be recovered.

Right now the operations layer can only call trashItem. It goes through GIO and reports NoTrash when the file system has nowhere to put the item. What I need is a plain removal that takes a file or a whole folder with everything in it. std::filesystem::remove_all with an error_code does this. It removes a symbolic link itself rather than following it, it treats an item that is already gone as success, and on failure it gives back an errno-style value. I put that value in sysErrno with Reason::WriteFailed and a code of 0. I strip trailing slashes first, keeping a lone "/", so the path I report matches the one trashItem reports. That also keeps a path ending in a slash from behaving differently as a link. The header comment has to say that items removed before the first refusal stay removed.

On the UI side, a deleteSelectionForGood command reuses the naming of items, now factored into namingItems. Its question is a warning whose default answer is No. It closes the archive on show, walks the items in reverse, and reports failures under its own message. Tests should cover a nested folder, a link to a folder whose target survives, a missing path returning None, a trailing slash, and an unwritable parent giving WriteFailed with the errno.